A removal that is killed before it deletes its record gets run again on that record. The rerun has to find everything already done, change nothing the user sees, and succeed. Today that only holds for plain items whose place holds the user's displaced file again. Links, and folders the installation made at a place where an old install was moved aside, can be taken away a second time even though they now hold the user's things.

When a place already holds what was displaced, `HoldsWhatItDisplaced` lets `UndoItem` skip a finished item. It only looks at displaced steps, and it takes its path from the item's begun message. `UndoLink` never asks it. The folder branch of `UndoStep` removes any folder whose `kFieldExisted` is false. An old install that was moved aside and then put back by the first run therefore looks like something the installation made. It can be removed the second time round. I'm generalising the helper into `HoldsWhatWasMovedAside(path, before)`. It also counts old-install steps, and for those it checks the place against a synthetic folder type. The item, link and folder paths all call it.

For tests, the helper header goes into the pass-test header, together with a check that restores the record's earlier bytes and runs `RollBack` again. The check expects `B_OK`, an unchanged user snapshot and the record gone. I add it after every existing rollback test, including the crash-after-placing case. The end-to-end deinstaller test gets a matching second run.